The grids bound to recordsets (families, articles, sections, documents and the rest) leave their columns at Qt's default width. Titles and values get cut off, and how badly depends on the font, which matters in a port where fonts differ from the original design. Each grid should size its columns to fit both their titles and their contents. Columns should never go below the design width a window asks for. The last shown column should reach the grid's edge. Columns should be sized again after every requery and every change of column titles, so nothing is ever clipped.

Right now enlazarRejilla creates a ModeloRecordset, installs it on the view, and sets whole-row single selection with no editing. It also keeps the recordset position and the view's current row in step, and reselects the row after a modelReset. Nothing touches the horizontal header, so every section stays at its default size. Word wrap is left at the view's default, which can break cells over lines instead of making the column wider. That is the cause of the clipping. A window's layout in design pixels never matches real text metrics on every font.

I want one routine that does the sizing and can be called from anywhere. For each shown column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then applies a minimum width for that column. The last shown column stretches via setStretchLastSection. Forms also need a way to declare design widths, so I'll add anchoMinimoColumna. I'd rather not add a side map keyed by view pointer, or subclass QTableView, because every grid is a plain QTableView. So the minimums go into a dynamic property on the view, stored as a QVariantList padded with zeros up to the column index. They live and die with the view and need no cleanup. Setting a minimum resizes the columns straight away. A negative column is ignored.

Edge cases come next. Hidden columns are skipped. Documents hide column 3, for instance. The "last" column is therefore the last column that is not hidden, found by walking back from columnCount()-1. If every column is hidden, the loop does nothing. I skip the minimum on that last column, because stretching already fills it out to the edge wherever there is room. Forcing the minimum could push it past the viewport and add a needless scrollbar, while its contents still set the floor. A view with no model returns early, after turning on last-section stretch. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so the call goes through a cast to the base class. I'll also turn word wrap off in enlazarRejilla, so that size hints report a single line.

The sizing has to run again whenever the data or the titles change. I'll connect modelReset and headerDataChanged to the routine, and call it once at the end of enlazarRejilla. Titles are probably set after binding in some forms, which is why headerDataChanged matters. The header comment in the declarations should describe both functions and mention that columns are resized after every requery.

Tests should check several things. A column with a minimum is at least that wide. A column is at least as wide as its title and its widest cell. Hidden columns are left alone, and the minimum is not applied to the last shown column. Widths follow a requery that brings longer values, and they follow a change of title text.